Saving the printed form as PDF from the preview does not put the file in place the way the tax file's copies are placed. The PDF holds every employee's identification number and income. It should never write through a link at the chosen name. It should never replace a folder, a read-only file, or another user's file or link. It should always end up readable by the user only.

Today `PreviewWindow::writePdf` uses `QSaveFile`. It opens it, narrows the permissions only after the file exists, paints, then commits. The copy routine already places files the way I want. `ScratchFile` creates the new file exclusively beside the destination, readable by the user only, and renames it over the destination with `std::filesystem::rename`. `isReadOnlyFile` checks the permission bits and ignores links. That logic is private to the copy routine, so I will expose it through the header. One function returns the reason a file may not go in place. The other takes a `fill` callback that writes into the scratch file, and renames it only after `fill` returns. I prefer this to teaching `QSaveFile` about links and owners, because then both writers share one placement rule.

The refusal check grows out of `isReadOnlyFile`. It refuses a folder and a file with no write bits. On non-Windows it also uses `lstat` on the entry itself, so another user's link is refused as well. A link of the user's own is replaced, not followed. `ScratchFile` should keep the rename's error text, so a failed rename can be reported in the system's words. `writeInPlace` also checks the file's error state after `fill`. Exceptions from `fill` pass through, and `writePdf` wraps any `core::Error` with the file name. Whether `copyFile` itself should use the new check still needs a look.

The test should cover these cases:
- A link to a user file at the chosen name is replaced, and the linked file is unchanged.
- The result starts with `%PDF` and has mode 0600.
- As root, another user's file and link in a world-writable folder are both refused.